The Unicode stage costs too much on ordinary text. A text that is mostly ASCII with an accented letter, a dash or a quote here and there is still scanned a byte at a time. Every word holding a letter the code page lacks goes whole through ICU, even when the same word or letter came up a moment before. The first such word also makes a fresh copy of the whole text. The stage should give exactly the same text and marks as it does now, with far fewer ICU calls and allocations. Callers must accept that `plain` itself may come back rewritten.

Today `unicode_stage` walks ASCII one byte at a time, then for each word asks `may_change`, a yes/no test. Any yes sends the word through `rewrite_word`, which is the whole ICU pipeline: it composes the word, transliterates it and converts it back to UTF-8. The first word that comes out different allocates an `output` buffer, and `append` grows it by half as needed. The input is copied into it and `plain` is freed at the end. The ICU objects are kept in `icu` between calls, but no results are kept. So a name repeated a hundred times costs a hundred transliterations.

I want to split the decision three ways instead of two. A word needs either nothing, or only its lacking Latin letters replaced, or the whole ICU treatment. Latin-ASCII takes no context for a single letter, except a mark after it, which it drops. So a word whose only want is such letters, with no marks, can be rewritten a letter at a time. Each letter's result comes from a small table indexed by code point modulo 256, filled from ICU on a miss. A mark in a word holding such letters, a non-NFC character or a run of other-alphabet letters still sends the word through ICU whole. Those words go into a second 256-slot table keyed by an FNV-1a hash of their bytes, for words up to 30 bytes whose output fits 32. Two direct-mapped tables are simpler than an LRU and good enough for names and quotations. A collision just overwrites a slot. An empty letter slot is marked by code point 0, which never wants ASCII. A letter whose result exceeds the seven stored bytes returns null with `*e` left at U_ZERO_ERROR. The word then falls back to the whole path rather than failing. The check that output equals input moves into the wrapper, so both paths still report `unchanged`. The `max_word_bytes` cap stays in front of both paths.

For the scanning, I test the high bits of 32 and then 8 bytes at a time. On little-endian machines I locate the byte with `countr_zero`, and elsewhere I finish byte by byte, which needs C++20's `<bit>`. Latin-1 letters (C3 followed by a continuation byte, but not × or ÷) are recognised without decoding. Latin-1 signs and U+2000–U+203F are treated as non-word characters without decoding too. The code page has the ordinal indicators and micro sign, so leaving them out of words changes nothing.

For output, most rewrites shrink or keep length, so I write into `plain` itself. The invariant is that `out.len` never passes `out.copied`, and a word is placed only if it ends by `at + n`, which has already been read. `copy_input` uses memmove for the overlapping shift. A word longer than the room moves everything to a block sized at the input plus a quarter, grown by half after that. The rewritten word always sits in `sc.utf8` or a memo slot, never in `plain`, so it cannot overlap its destination. On failure only a separate block is freed besides `plain`, and on success `plain` is freed only when a block replaced it.

The header comment must now say that `plain` may be returned rewritten in place. I still need to check that no caller keeps the original text around expecting it untouched.

Tests should compare the new output and marks against the old behaviour on mixed texts. They should cover a word that grows past its room, such as Cyrillic becoming longer Latin, both at the start of the text and after shrinking words have left slack. Other cases are marks inside rewritten words, letters with a following mark, and two code points sharing a letter slot. Also repeated and colliding words, a letter whose result exceeds seven bytes, pure ASCII returning `plain` untouched, and the out-of-memory path.